The second Progenitor reverb engine still runs its tank one sample at a time, and after every sample it reads thirty output taps straight from the delay lines and nested allpasses. The rest of its signal path already works in passes of up to a block of samples, and the first Progenitor engine is moving to block-wise tank processing. This engine should use the same block-wise tank so the two share one tank implementation and the per-sample overhead goes away. The sound must not change: same taps, same signs and weights, same modulation and feedback jitter.

Right now `progenitor2_f::processreplace` prepares everything for a pass in blocks: noise, jitter, comb modulation, the input stages and the cross-feed. Then it drops into a per-sample loop. For each sample it takes the heads of `delayR4` and `delayL4` as feedback and runs them through `bassAllpassL/R` and `bassL/R`. It calls `runTank` and then sums thirty taps read directly from `delayL2`..`delayR4`, the `nestL/R` inner and outer lines and the three `dnestL/R` taps. That loop is the one part of the engine that is not block-wise, and it duplicates tank logic that the base `progenitor_f` is getting as a block routine.

The base class is gaining a block tank that runs both halves over a pass. It fills `tapValues` with every registered tap as it would read after each sample. Its bass path takes an optional pre-bass allpass, so I can hand it `&bassAllpassL` and `&bassAllpassR`. That reproduces the current order: allpass, then bass filter, then mixing with the raw feedback. Taps are registered as a source buffer plus a pointer to the offset field, not the offset value. I prefer that to copying offsets because `setFsFactors` can rewrite `tap1`..`tap30` at any time, and a pointer always reads the current value. Taps are also tagged with their source, so the tank can read them as each buffer is written, not by looking them up per sample.

Ordering is the main thing to get right. A tap's values land in `tapValues` at the index of its registration. The base constructor runs first and registers `tap1`..`tap11`, so this constructor has to register `tap12` through `tap30` in exactly that order. Then `tap(number)` can simply index `number - 1`. `maxTaps` is 30, so the registrations fill the table exactly. `addTap` silently ignores anything past that, so one extra registration would be dropped with no error. Several taps share a source: 18 and 19 both read the right outer nest, 17 and 20 the left one, and 23/30 and 24/29 the middle dnest taps. That is fine because every request gets its own slot. The dnest buffer-1 taps count from `readIndex1`, and the base converts them through `tap1WriteOffset`, so I keep passing the raw fields.

`modTrack` and `offsets` move up into the base, since the tank halves need them too, so I delete this class's copies. The cache in `offsets` is keyed only on depth. If the input chain and the tank shared a track, alternating depths would keep invalidating each other and force recomputation. So I rename this class's tracks to `inputPlus`/`inputMinus` and leave `tankPlus`, `tankMinus`, `dnestPlus` and `dnestMinus` to the tank. All six are recomputed from `tankMod`, which changes every pass. So at the start of each pass I reset every one of their depths to -1, not just the two input tracks. Whether the base engine's own `processreplace` resets the tank and dnest tracks the same way still needs a look.

The output sums keep their structure: near and deep groups summed in float, then weighted 0.219, 0.469, 0.064 and 0.045 in double. Only the source of each term changes, from a direct delay read to `tap(k)[i]`. I pass the real `jitter` array, since this engine modulates its feedback allpasses with noise. How the block tank splits a pass so that feedback from `delayR4`/`delayL4` is already written before it is read is up to that routine. I expect it to work in sub-blocks bounded by the loop delay, but I need to confirm that in the base.

A test should feed a fixed stereo signal through the engine and compare it with output captured from the per-sample version. The match should be exact or within float rounding, across several sample rates so the tap offsets and delay lengths change. It should also cover call sizes that are not multiples of `blockSize` or are smaller than it, and a sample-rate change in the middle of a stream. A separate check should confirm `tapCount` ends at 30 for this engine.